The orlith platform's MAC loopback, TX monitoring and PMA-rate restore tests need to be covered by host tests. Today those tests cannot run them, because the transceiver test harness has no way to answer the port command and ASIC start-interface-port calls those tests make. A test needs to script those answers, including failures.

The test header today lets a test install an MDIO backend and register per-lpn ephy objects, and nothing more. The orlith operations (restore PMA rate, MAC loopback, TX monitoring) are about to stop being copies of the tested default table. They will call the port command entry and the ASIC start-if-port entry, and the harness has nothing to route those calls to. I'm adding a port backend declaration that mirrors the MDIO one: a struct holding two function pointers plus a ctx pointer that is passed back on every call. I'm using a struct rather than two separate setters so one call installs both entries together, and a test can clear both by passing null.

A null backend, or a null entry within one, answers 1 (failure). Unscripted tests then see a failed call instead of a crash. I'll document that contract in the header comment. The implementation copies the struct under the same lock the MDIO state uses, so the caller's struct doesn't need to outlive the call. Tests should pin down that a null backend yields 1 from both entries, that ctx and the arguments reach the callbacks unchanged, and that resetting to null restores the failing default.